The station's main window cannot yet act on its own buttons. There is no way to change the password, view the log, or read the special notice from the window, so an operator at a desktop has to fall back on command-line options. The window should offer these directly.

The dialog class today only handles messages from the controller and the system close command. Changing the password happens when the operator starts with --change-password or when the master station demands a new initial password. Documents are only named in the log, and nothing shows the notice text. Now that a desktop window is started where a display exists, that window needs entry points for its buttons. I am adding handlers to the dialog for three buttons: change password, view log and notice. For the change-password button I reuse ChangePassword() rather than writing a second flow. It must refuse when the window is closed or when status_.changePasswordEnabled is still false, and it returns whether a request was actually sent.

View log hands setup_.paths.logFile to the view's openDocument and falls back to a log line when there is no desktop. The notice handler asks the controller for its text and shows a message box only if that text is not empty. The view will also need offersPasswordChange, so the hint about --change-password is skipped when the window has its own button. A paths() accessor helps tests. The tests should pin down several things: the button is disabled before log-on, nothing is asked until the operator clicks, a click sends one request with the user id while the stored password stays the same until the master confirms, and a cancel sends nothing and leaves the station running.